`verbaria-tool import` can only write the language file to disk. It cannot send it to standard output, so it does not fit in a pipeline. Its option handling also differs from export and from the xliff/po import path. The table format reads its own options, a wrong `--code-page` is reported only after the table file has been read, and options that only apply to other formats are rejected as unknown instead of explained. I want `-o -` to write to standard output. I want import to accept and check the same options the same way on every format, with clear usage errors that come early.

Today `RunImport` copies its arguments and strips `--format` with `TakeFormatOption`. For any format other than "table" it passes the rest to `RunExchangeImport`, which parses them again with its own `ParseOptions`. The table path then runs its own loop for `-o`/`--output`, `--program-folder` and `--code-page`. So there are two parsers with slightly different rules. The table loop checks `--code-page` only inside the try block, after the table text has been read. As a result, a missing table file is reported as "File not found" before a bad code page ever gets a usage error. The result goes through `WriteFileAtomically`, so `-o -` would create a file literally named "-".

I want one parse that serves all three formats. I'll build an `OptionParser` for "import" that knows `--format` (default "table"), `-o`/`--output`, `--program-folder`, `--code-page`, `--description` and the `--ignore-unknown` flag. It fills an `ExchangeOptions`, and the positional arguments go into `options.Positional`. That struct has to become shared: the private `Options` and `ParseOptions` in the exchange file go away, and `OpenSession`, `RunExchangeImport` and `RunExchangeExport` take `ExchangeOptions` and assume the parsing is already done. Export gets the same treatment, so both commands validate in the same order. I could keep `TakeFormatOption` and reuse `ParseOptions` for the table path. But that keeps the per-command string tests on `command == "export"` and still leaves table-only options unknown to the exchange side, so I'd rather centralise it.

After parsing, I reject a format that is not table, xliff or po, and the message lists all three. On the table format, `--description` and `--ignore-unknown` make no sense. Both are now parsed for every format, so instead of a vague "unknown option" they get an error saying the option is for `--format xliff or po`. If both are given, the message names `--ignore-unknown`. The code-page check moves up to run right after these checks, before any dispatch. That way xliff, po and table all fail on a bad name before touching files, and the later `session.Document().Settings().KodovaStranka` assignment only ever sees an accepted name. The positional-count and missing `-o` errors keep their wording but go through `parser.Error`, which probably returns the usage exit status just as `UsageError` did.

For the output, I'll replace `WriteFileAtomically` with a shared `WriteOutput` that treats "-" as standard output and otherwise writes the file atomically as before. The usage text changes to `-o LANGUAGE|-`. Pretranslate's help gains "-o OUT|-" and "(- for standard output)", and the exchange export's help gains "- is standard output", so the convention reads the same everywhere. One thing to check is that the bytes written to stdout are the saved bytes unchanged, with no text-mode or encoding step. A language file in a legacy code page must stay byte-identical whether it goes to a file or to stdout.

There are edge cases to watch. "-" as a positional, for example a table read from stdin, must still count as a positional in the new parser, as it did before. The parser must still report a value option at the end of the argument list as missing its value. `--format` given twice should behave predictably, probably last one wins.

Tests should pin down several things. `import -o -` prints exactly the bytes that `-o FILE` would write. An unknown `--format` gives the listed-formats usage error. `--description` or `--ignore-unknown` with the table format gives the "is for --format xliff or po" error. A bad `--code-page` gives a usage error even when the table file does not exist. Fewer than two positionals and a missing `-o` keep their existing messages and exit status.